The start-of-step edge copy hard-codes the lattice size. It assumes 49 velocities and 98 population planes as bare numbers in its plane count, its array parameters and the offset of the g planes. Other 2-D kernels are moving to a single shared description of the lattice. This file should follow that description too, so it cannot drift out of step when the layout is named or changed in one place.

Right now `START_COPY_PLANES` is the literal 98. `loadStartOfStep` takes `T (&f)[49]` and `T (&g)[49]`, loops `q < 49`, and reads g from plane `49 + q`. So f sits in planes 0–48 of the copy and g in 49–97. Those numbers match the 2-D model, but nothing ties them to it. In the other files, `Pipeline2D::Q` is moving out of the header that declares the constant tables, the full-layout constants such as `FULL_LAYOUT_DISTRIBUTIONS` are being dropped, and callers like `getCellProperties_shiftedDual` and `imposeWallState` now declare `Pipeline2D::Q`-sized arrays. Those probably pass into here, so a hand-kept 49 here would be a second source of truth.

I'll include `lattice_layout.h`. I'll set `START_COPY_PLANES` from `kPopulationPlanes` and use `Q` for the array bounds, the loop and the g offset. Because the code sits inside `Pipeline2D`, the unqualified `Q` resolves there. I'm assuming `kPopulationPlanes` equals 2·Q, i.e. 98, in the shared header; I still need to check that. The slot and index arithmetic stays 64-bit and unchanged. A test should pin `START_COPY_PLANES == 2 * Q` with a static_assert. It should also load from a filled copy and confirm that f and g come from planes q and Q+q at the same base offset as before.